The group actions on the selected amplifiers (mute, unmute, standby, on, recall, unlock) are squeezed into the scene panel's row at the top, after "Save Scene". That crowds it. They should sit in their own bar across the foot of the window, and the boxes should stay fully visible above it.

Today buildGroupControls takes PanelScene's horizontal layout and inserts the "Group:" label, the buttons and the memory and password edits just after BSave, all parented to PanelScene. I want them in a separate child widget of the form instead, PanelGroup, with its own row, margins and a trailing stretch. It should fill its background with PanelScene's palette so the boxes don't show through. It stays hidden until StartUp shows it, alongside PanelScene. The header gets the pointer and a fixed height constant, in the same style as kPanelSceneHeight.

Placement mirrors placePanelScene. I'll add placeGroupBar, which sets the geometry at the bottom, makes it window width minus the vertical scroll bar when that is visible, and lifts it above the horizontal scroll bar when that is visible. Calling it from placePanelScene keeps both bars in step on resize. The bar lies over the box area, so fitBoxArea has to leave room below the boxes, and StartUp should call it after the show. A test should check the buttons are children of PanelGroup and that the last box row isn't covered.